The global current mouse type is a plain int. It is probably written from one thread, such as device detection, and read from others, such as the driver managers and UI handlers. That unsynchronized access is a data race. Reads and writes of the current mouse type should be well-defined across threads, and every existing reader should keep working as before.

Today currentMouseType is defined as a plain int initialized to 0. Readers all over the code take it as MouseType(currentMouseType). These include the Osprey, Falcon and Plover driver managers in CompareFileAndMouse, GetProfileData, WriteProfileToMouse and getLocalProfileByConfigureNumber, plus DCDataHandle::slot_WriteImageToMouse and a test operations table. If another thread writes it while these run, behaviour is undefined. I am turning the definition into std::atomic<int> with an initial value of 0. That keeps the int representation, so the existing MouseType conversions stay valid. A mutex would be heavier for a single value that is only ever read or stored whole.

Once it is atomic, MouseType(currentMouseType) no longer compiles, because an enum cast from an atomic does not go through the implicit conversion. So every reader has to call .load() explicitly. The header CurrentMouseType.h needs its extern declaration changed to match and should include <atomic>. Writers probably need a look, but plain assignment still works on an atomic. A test should check that the value starts at 0 and that a stored type reads back unchanged through currentType()/mouseType().